The tuner fallback test runs the built radio program as a different, unprivileged user through setpriv. That user often cannot reach the build tree, for example when the checkout lives under a private home directory. In the sanitizer build it also cannot read the leak suppression files that the sanitizer option variables point to. When that happens the test fails for reasons unrelated to tuner fallback. The test should pass wherever the checkout lies and under sanitizer builds, and it should still check that the forbidden receiver is named and the simulated tuner plays.

Right now the test starts setpriv with the path from testsupport::builtProgram("fmradio"), so the radio runs from the build tree as the dropped uid and gid. The environment it passes is built by hand: locale, QT_QPA_PLATFORM and DISPLAY. Whether the program can be executed depends on permissions on every directory leading to the checkout, which the test does not control. The sanitizer variables ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are not passed through at all as far as I can tell. If I forward them unchanged, their suppressions= entry points at a file in the source tree that the other user probably cannot open, and the sanitizer runtime then fails.

The test already has a temporary directory, `dir`, that the unprivileged user can read; I assume its permissions are set up earlier for that purpose, which I should confirm. So I copy the binary there and start that copy. For each sanitizer variable that is set, I look for `suppressions=` followed by the path up to the next colon, since sanitizer options are colon-separated. If one is found, I copy that file into the directory under a name derived from the variable and splice the new path into the option string in place. Then I forward the variable. Variables without suppressions are passed through as they are, and unset ones are skipped.

Some edge cases. The regex takes only the first suppressions entry, which is fine in practice. Paths containing a colon would break, but they would break the sanitizer too. QFile::copy fails if the target exists, and the per-variable names avoid that when two variables point at the same file. Copying the binary relies on it not needing neighbouring files, which I should check. Both the binary and suppression copies are guarded with QVERIFY so a failure shows up clearly. The test's assertions stay as they are.